The fake plug-in used in the interface-handle tests cannot yet cover two cases. One is a plug-in that answers 0 to a query without handing back an interface. The other is code run at the moment the plug-in is destroyed. Both are needed to check that a handle returns references correctly and is already empty when its plug-in goes away.

Right now FakePlugin::queryInterface sets *out to null, counts the query, and returns 0 with the interface only when the id matches `offered`. So it can never produce the inconsistent answer "success, but null". Its destructor is the default one, so a test cannot see anything at the instant of destruction. I want to test two things about InterfaceHandle. First, an answer of 0 with a null interface counts as "not given", and the query's reference is released. Second, the handle clears its plugin and iface before it drops its last reference.

I'll add a `claimsWithoutGiving` flag. It returns 0 after nulling *out and still counts the query. I'll also add an `onDestroyed` std::function that an overriding destructor calls. That needs `<functional>`. A callback fits better than a destroyed flag: a flag living inside the plug-in could not be read once the plug-in is gone, and a callback lets the test look at the handle from inside the destructor. The tests should pin down that acquire gives 3 with both pointers null and the refcount unchanged, and that the handle is seen empty during destruction.